After clicking a link label, its hover look (hover colour and underline) goes away. It stays off while the pointer remains over the label, and only comes back after the mouse leaves and re-enters. Moving the mouse inside the label after a click should show the hover look again right away, so the label still reads as clickable.

Today CLinkLabel turns on m_hover only in enterEvent and turns it off in leaveEvent. The click path, probably in mouseReleaseEvent, also ends the hover, since the test expects the link colour and no underline after a click. With the pointer still inside, Qt sends no new enter event, so the label stays unhovered. A mouseMoveEvent override alone doesn't help here, because without mouse tracking a move reaches the widget only with a button held. I'll call setMouseTracking(true) in the constructor and override mouseMoveEvent. When m_hover is false and the move position lies inside rect(), it sets m_hover, reapplies font and colour, and then passes the event on to QLabel. The method also has to be declared in the header.

Edge cases: moves during a drag outside the rect must not set hover, hence the rect check. When m_hover is already true, a move must do nothing, so ApplyFont and ApplyColour are not run again on every motion. The test should hover, click, and check that one URL opened and the hover look is gone. It then moves twice inside and expects the hover colour with underline, and finally moves out and expects the hover to end.